Large chart tables of many megabytes are allocated straight from the heap every time, so each job pays page faults to first-touch fresh memory, while large pictures already reuse a job's released buffers. Large tables should share those kept, already-resident buffers during a job and still free the usual way.

Today the header declares mem_alloc, mem_allocz and mem_free, and the huge-page hint after them. A large table from allocateAdvised goes through mem_alloc, which takes fresh malloc memory and stores the size at P - 12 and the malloc pointer at P - 8. So nothing routes big tables into the kept buffers that a LargePictureReuse holds for pictures. I want one entry point for large tables that takes a kept block of 2 MiB and more when a job keeps buffers, and otherwise falls back to mem_alloc at 16-byte alignment. It must still be freed by plain mem_free, because callers already hold mem_free-style pointers.

To tell the two kinds of block apart without a flag, I put the table one page into the kept block and store the mapped length at the block's start. A heap pointer lies at most 12 + 127 bytes above its malloc pointer, so a distance of exactly one page means a kept block. This way the header layout stays as it is. Requests of 0 bytes, or above what an int holds, give null. The header comment on P - 8 needs updating, and so does the chart table comment. A test should check several things: a table freed mid-job passes its pages on; tables made during a job outlive it; small tables and tables made outside a job come from the heap; mem_free takes every kind; and no two live tables or pictures overlap.